The main window class and its controls carry opaque, all-caps or form-designer names such as MDIForm1, File_Open, LOG_CUT, MODE, FIND_MN, Board_Sel, Mail_Id, Toolbar1 and StatusBar6. Anyone reading or writing tests against the main window has to guess what each menu item or bar is for. The window and its menu items, toolbar and status bar should have descriptive names that say what they do, such as opening or closing a log, cutting the log, choosing the display order or searching. The tests should read as plainly as the behaviour they check. Behaviour must not change.

The log-reading tests reach into the main window through app->main() and name its members directly. They click File_Open to bring up the chooser and File_Close to shut a log. Toolbar1 holds the buttons, and StatusBar6 is what they resize and read panel 5 from. LOG_CUT, MODE, FIND_MN, Board_Sel and Mail_Id are checked for enabled state. The header they include is app/MDIForm1.h, and local references are typed MDIForm1&. None of these names says what the control does. MODE is really the display-order submenu, FIND_MN is search, Board_Sel is a new article and Mail_Id is new mail. A reader has to cross-reference the menu captions to follow an assertion like "after reading, MODE is disabled for this host".

The need is readability, not a bug. I am renaming the window class to MainWindow, which also moves the header to app/MainWindow.h. I am giving the members names that match the command names already used in app->commands: openLogItem, closeLogItem, cutLogItem, displayOrderMenu, searchItem, newArticleItem and newMailItem. The bars become toolbar and statusBar. The Commands object already uses openLog, cutLog, displayOrder, search, newArticle and newMail, so aligning the menu items with those makes the pairing between a command and its menu entry obvious.

I could keep the old names and add descriptive aliases. That leaves two vocabularies in the tests and invites drift, so a straight rename is cleaner. Suffixing Item for single entries and Menu for submenus (displayOrderMenu, quotedNameMenu, maintenanceMenu) separates a popup from a leaf, which the old names did not do. The indexed arrays become plural: TOPEND becomes moveToEndItems, COPR becomes quotedNameItems, MODE_SELECT becomes displayOrderItems and MENTE becomes maintenanceItems. This keeps their current indexing, so tests that reach for element 0 or 2 need no other change.

The rename has to be mechanical and behaviour-free. Toolbar button indices stay as they are (7, 11 to 13, 15, 16), and so do the button keys such as "quit", "open" and "logcut" that ButtonOn looks up. Status panel numbering and text stay as well, for example "ｱｸｾｽ順" in panel 5. Item->Name() appears in failure messages. Whether Name() returns the member name or a separate stored string needs a look. If it comes from a string given when the item is built, I should decide whether to update it too, so failure output matches the new identifiers. Nothing in the assertions compares against it.

Beyond this file, the window's own header and source need the rename. So does every form or module that touches those members, including logread::MenusAfterRead and whatever sets the host-dependent enablement. The shared fixtures need updating too: LogFixture's ActivateNetwork, ReadLog and ExpectLogOpenMenus, and the startup and activation tests with their long member lists. The main() accessor on the app probably returns the renamed type and has to follow. Anything that refers to the window by the form name "MDIForm1", for example a modal or form-lookup string, needs a check so that only identifiers change and not runtime lookups the tests depend on. File_IO keeps its names here since it is out of scope.

For tests, the existing suite is the pin. Every assertion keeps its meaning under the new names. The chooser still opens from openLogItem and from toolbar button 1. Cutting the log and display order still follow the host type after MenusAfterRead. The progress bar still sizes itself against statusBar height. A log without messages still leaves newArticleItem off and newMailItem on. If everything compiles and passes unchanged in substance, the rename is confirmed to be purely cosmetic.